The grid model's tests still drive the single, do-everything browser object: they load folders, change the selection and build the model through it alone. Loading, navigation and the folder tree are moving out of that object into an application context of their own, and the grid model now needs the folder tree passed to it. Until these tests follow, they exercise paths the application no longer uses. They should load, select and build the model the way the application now does, and still check the same row order, cell state, selection rings and cloud state.

Today every test in this file asks the fixture's browser() for everything. It calls browser().load(dir.path()) to open the temporary folder, browser().selectOnly, toggleSelected and selectFolderOnly to move the selection, and builds the model with GridModel model(browser()). That fits a browser that owns folder loading, navigation and the folder tree. The other test files moving alongside this one show that ownership being spread out. The grid view test builds a whole AppContext and reads thumbnails and the image loader from it. The loupe and full-screen tests load through context().loader() and step through context().navigation(). The compare test uses Navigation::Direction and context().comparison().toggleCompare(). The browser stays as the holder of state such as the photos, the thumb size, the cloud state and the folder tiles.

So the grid model tests have to reach these actions where they now live. The shared BrowserFixture probably already offers a context() next to browser(), since the loupe and compare tests call both. I'll use context().loader().load wherever a folder is opened, including the reload into the inner folder and back in the first test. I'll use context().navigation() for selectOnly, toggleSelected and selectFolderOnly. The model gets context().folderTree() as its second constructor argument. I keep the browser for what it still owns: setThumbSize, cloud().setCloudOnly and folderTiles().clearFolderSelection() stay on browser().

One option is to leave thin forwarding methods on the browser so these tests keep compiling unchanged. I don't want that. It would keep two ways to load and select, and the tests would cover the forwarding layer instead of the objects the application calls. It would also hide whether the model really listens to the loader and navigation signals. The first test is the one that checks this: it counts model resets when another folder loads and dataChanged when the selection moves. Routing those through the new owners is how I confirm the model is still wired to whatever now emits them.

The edge cases stay what they were, and I want them kept exactly. Folder tiles come before photos in the browser's order, so the first test expects four rows, two of them tiles. Loading a folder with a single x.jpg must reset the model to one row. After the reload, one selectOnly must produce exactly one dataChanged. With a single selected photo there is no focus ring. In a multi-selection the focus ring goes to the current photo. Once a folder tile is selected, no photo cell shows as selected, the current one included. None of those expectations change. Only the calls that set up the state do.

Beyond the calls themselves, the includes need care. The file needs the loader and navigation headers now that it calls them directly. The CloudWatch include currently sits on its own right after the GridModel header. I'll move it into the sorted block with the others so the ordering is consistent. Whether the fixture header already pulls in the context type is still worth a look. If it doesn't, the fixture itself needs updating, and that is outside this file.

The tests should keep pinning down the same behaviour through the new paths. Rows are the tiles, then the photos, in the browser's order. Loading another folder resets the model, and a selection change emits one dataChanged. Cells carry the culling state after drainBackgroundWork. The selection and focus rings follow the rules above, and the compare mark still shows. Cloud-only files report their state. If any of these fail after the switch, the model has probably lost a signal connection that used to come through the browser.